A damaged or crafted PE resource directory can have tables that point to the same entries, or point back at each other, so reading the resources can run for an extremely long time. Hostile images should instead fail quickly, with a clear "resource directory is damaged" error.

The directory walker reads each table's header and then checks that the entries fit inside the section with Need. After that it loops over all entries and follows each subdirectory offset. Every table is bounded on its own, but nothing bounds the walk as a whole. Tables can reference one another, so a small file can expand into a huge tree, or into a cycle, and the per-table checks never object. Tracking which offsets were already visited would catch cycles. It would not catch a large acyclic tree built from shared tables, and it needs a set.

Instead I keep one running count, visited_, of every entry read across all tables. I throw PeError once it passes 4 * kMaxResources. That leaves headroom for the type, name and language levels above the leaf limit that probably already exists. It is cheap and covers cycles and blowup alike. I add the count before the loop, so an oversized table fails before any entry is followed. A test should build a table whose entries point back to itself and expect the damaged-directory error. Normal images must still read as before.